When a legacy Excel workbook or a Word document is read through a separate process or helper program, the user cannot cancel the read. The wait ends only when the child finishes, runs out of time or hands back too much. The wait should stop promptly when the caller says to stop. It should end the child and report the stop as a stop, not as a damaged file.

Right now `collect` polls the child's pipe in slices of at most 1000 ms against a deadline of `limits.seconds`. It returns Done, OutOfTime, TooMuch or Crashed. The caller has no way to break in, so a cancel waits up to the full time limit. I'll give `IsolationLimits` an optional hook that is asked at the top of every loop turn. When the hook is set, the poll slice shrinks to 100 ms so the "every tenth of a second" promise holds; without a hook the old 1000 ms slice stays. A no from the hook returns a new Stopped kind. I'm assuming that the existing path that handles a failed collect also kills and reaps the child for this case, which still needs a look.

Callers have to change as well. `readXlsSheetIsolated` must pass the hook through and report Stopped as it is, without the "壊れています" wrapping. `RdExcelValue` must keep the hook out of the budget the forked child runs with, because only the parent asks it. antiword's wait needs the same loop. Tests should check that a hook returning false ends a slow child within about 100 ms with Stopped, and that a missing hook still gives Done or OutOfTime as before.